When the window is scaled, for example to 150%, label text grows a little too large for its scaled place. "Highest Score:" runs into its number. Scaled text should stay within the space its label gets at that scale, while still growing with the window.

Right now ScaledLayout::apply multiplies the entry's point size by scale_ and sets that font on the widget. The font is drawn at a whole number of pixels, though. The fractional pixel size this produces is probably rounded to the nearest pixel when rendered, and rounding up makes the text wider than the geometry from rect(entry.at). That is why the label overlaps its neighbour. My fix is to turn the scaled size into pixels using the widget's logicalDpiY, floor it, and convert back to points. Text then never exceeds its scaled place, and it is at most a pixel smaller than exact scaling. I skip this when scale_ is exactly 1.0, so unscaled layouts keep their original point sizes untouched.

The test can no longer compare the point size to exactly 9.75 times scale. Instead it should check two things on Label4. First, the point size stays above 9.75 × scale − 0.75, which is about a pixel. Second, the measured text advance is no more than the unscaled advance times scale, plus one.